The real-time SA_SIGINFO wait case in the signal tests uses SIGRTMAX. When the ARM tests run under qemu-arm, that signal is never delivered, so the case fails there. The case should pass on every target, including under emulation, without losing its coverage of real-time signals.

The kWaitCases table has three real-time entries. Two use SIGRTMIN + 2. The SA_SIGINFO handler case without SA_RESTART uses SIGRTMAX and expects the receive to fail with EINTR. qemu-arm, which runs the ARM builds, cannot deliver the highest real-time signal, so under qemu that case never sees EINTR. I could skip the case on ARM or under emulation, but that loses coverage for no reason. The point of the real-time cases is that the signal number sits past the C library's reserved numbers, and a low offset from SIGRTMIN exercises that just as well.

I'll switch it to SIGRTMIN + 4. That keeps it distinct from the SIGRTMIN + 2 cases, which probably helps if handlers or masks linger between cases. All other fields, EINTR and a zero time, stay the same. I'll add a comment to the table explaining why only low real-time numbers are used, so nobody puts SIGRTMAX back later. The test still pins down EINTR for a real-time SA_SIGINFO handler installed without SA_RESTART.